The file dialogs for opening and saving a batch task list, for choosing input videos, for naming the output video, and for picking a subtitle file do not remember where the user was last. They open wherever Qt decides, which can be the program's working folder. Each dialog should start in the folder the user last used for that kind of file, otherwise in the user's videos folder, otherwise the home folder, and never in the workspace. Filters must still match extensions regardless of case, so that *.AVI and *.avi both appear.

Today the batch-list buttons build their dialogs in two different ways. dxButton7Click uses the static QFileDialog::getOpenFileName with an empty directory argument. dxButton10Click builds a QFileDialog for saving and gives it its filter through the local DialogFilter helper, which turns "Name|*.a;*.b" into a Qt name filter. Neither dialog sets a starting folder, so Qt picks one, and neither records which folder the user ended up in. The video input, output and subtitle dialogs have the same gaps. The output dialog only calls setDirectory(Repertoire_sortie), and that does nothing useful while the variable is still empty.

I don't want to add directory bookkeeping to every click handler. Instead, two shared helpers will serve every dialog. PrepareFileDialog takes the dialog, a DialogKind, the "Name|pattern" filter text and an optional folder. It sets the case-insensitive filter and picks the starting folder: last used for that kind, else videos, else home. ExecFileDialog runs the dialog, stores the folder the user accepted in, and returns the selected files, or an empty list on cancel. To use them, I replace the static getOpenFileName call with an explicit dialog in ExistingFile mode, and I take .value(0) from the result, so a cancel gives an empty string. The helpers can then go in a new filedialogs header, and the local DialogFilter can go away. Its behaviour must move into the shared code, because the current test expects DialogFilter("Video file|*.avi;*.mp4") to give bracketed case-insensitive patterns. I should check that no other caller still uses DialogFilter.

There are some edge cases. The task-list open and save dialogs should share one kind, TaskList, so a list saved in one place opens from that same place. Video inputs and the converted output share Video. For the output, the caller still passes a folder: Repertoire_sortie when it is set, else the folder of Edit2's proposed name. That dialog keeps its own exec and selectedFiles check, so I need to make sure its accepted folder is still remembered, probably through the helper or another way. The save dialog keeps DontConfirmOverwrite, the mvr default suffix and the preselected file name.

The old filter-only test gets replaced with a windowed test. It opens each dialog, inspects it from a timer to read the directory and the selected name filter, waits for the file model to list entries, and accepts a file by typing it in. It should check that the first dialog starts in the videos folder rather than the workspace, that an uppercase .AVI file is listed, and that a later dialog of the same kind reopens in the folder just used.